When a download fails, the tests can only see that it failed, not why. The test table lists nineteen ways a fetch can go wrong: HTTP errors, dropped connections, bodies over the size cap, stalls, bad redirects, refused connections and malformed addresses. Each row only asserts "not successful, earlier file untouched". A fetch that is refused for the wrong reason, such as a timeout reported where the cap should have stopped it, passes unnoticed. I want each row to state the expected failure reason and have it checked. Separately, the download and promotion tests each carry their own hand-rolled local HTTP server. They should share one.

Today the download test builds its own LocalServer class. It holds an httplib::Server bound to 127.0.0.1, a listening thread, and a mutex with a condition variable, so the stalling routes can block until the destructor flips stopping_. The promotion test has a near-duplicate PromoServer with its own thread, start-up spin loop and request log. The failure table in failureKeepsEarlierFile feeds each address to communal::DownloadFile. It only checks that the call returns false, the earlier file content survives, and no stray entries appear. That last part is worth keeping, but it cannot tell a TooLarge from a TimedOut.

The platform layer already classifies outcomes through URLDownloadToFile and its DownloadResult. So I want a second column in the data table carrying the expected reason, and a QCOMPARE against what URLDownloadToFile returns for the same address, target and smallLimits(). I keep the existing DownloadFile assertion after it, so the communal wrapper is still covered. For QFETCH to work on an enum column, DownloadResult needs Q_DECLARE_METATYPE. For QCOMPARE to print something readable on mismatch, I add a toString overload in the platform namespace that forwards the integer value to QTest::toString. A small local lambda that calls newRow with name, address and reason keeps the nineteen rows compact and uniform.

The expected reasons are where the test earns its keep, so I assign them carefully. 404, 500 and a bare 300 with nowhere to go are HttpError. A dropped connection mid-body is TransferFailed. Both a declared Content-Length over the cap and a chunked body exceeding it are TooLarge. The chunked case is the interesting one, because the size is only discovered while reading. Stall-body and silent are TimedOut. Redirects to file or ftp, a plain file or ftp address, a missing scheme or host, garbage text, an empty address and an address with an embedded zero byte all map to BadAddress. The redirect rows must be BadAddress and not TooManyRedirects; only /hop/6 should exhaust the redirect budget. Connection refused on an unused port is CannotConnect.

For the server, I move to a shared testsupport LoopbackServer instead of keeping two copies. The download test then becomes a free addRoutes function that registers on routes(), uses baseUrl() for the redirect-ok target, and calls holdUntilStopped() in the stalling handlers. Routes must be registered before start(), so initTestCase constructs the server, adds routes, then starts it. The old QVERIFY on the port goes away; I need to check that start() itself guarantees a bound, running server. The stalling handlers capture the server by reference. That is fine because the server outlives every request and is reset in cleanupTestCase. Still, the shared class must release holders on shutdown before joining its thread, as LocalServer did, or teardown hangs.

Other files follow. The promotion test's server can shrink to a thin subclass that just starts itself. That assumes the shared class takes over the file map and request counting, and I should confirm that it does. Includes in the download, promotion, link-image, skin-form and window tests move to the subdirectory-qualified headers (system/, communal/, window/, widgets/, frame/). The old catch-all TestSupport header splits into pieces like UrlCatcher and ProgramFolder. The skin-form test reads frame constants from platform::frame rather than the form class. The window and promotion tests also pick up an offline-promotion fixture.

The test should pin down exactly one thing per row: the specific reason code, alongside the unchanged guarantee that a failure never overwrites or litters the target folder.